The X11 test suite has a keys-and-buttons test that drives the window with xdotool. It depends on an outside tool, on finding the window by name, and on events arriving in time: otherwise an alarm aborts the whole run. This makes the suite fragile. The suite should no longer carry this test. The other X11 tests and the no-display test should stay as they are.

Today GrX11.KeysAndButtons skips when xdotool is missing. Otherwise it checks that grxcvn leaves its arguments untouched when nothing is queued. It then finds the window through a shell substitution on window_name() and sends KP_7, 7, Return, Left and Escape. It loops on grxevn until five key presses arrive, expecting codes 55, 55, 11, 15, 12, then clicks button 3 at (40, 30). An alarm(30) guards both loops, so a lost event kills the whole test binary rather than failing one case. The test also relies on the window manager, the name search and timing. That is the kind of test I would rather not keep, and this pass is trimming tests in several suites anyway.

I could harden it with a per-loop timeout or a mock event source. But that means new machinery in the X11 backend for one test, so I drop the test whole. Nothing else in this file uses kGrxKeyPress or the xdotool path that I know of. I should probably check whether the alarm or unistd include is still needed elsewhere. DrawsColoursLinesFillsMarkersAndTexts and the no-display exit test stay as they are.